Encoding a DotCode payload that is far too large for any symbol currently costs memory in proportion to the payload, and a lot of it, before it is refused. An 8 MiB string of digits should fail quickly and cheaply, not allocate hundreds of megabytes first. Oversized DotCode payloads should be refused from their length alone, before anything of their size is built. Payloads near capacity must keep their current behaviour: the largest symbol that fits still encodes, and the refusal still reports the exact grid side the payload needs. The reported side for huge payloads must stay an honest lower bound.

Today the DotCode path probably runs the whole encodation before it checks the grid size. The comment I want in the test says the encodation's tables take 32 bytes per payload byte, so an 8 MiB payload needs about 256 MiB before "payload too large" comes back. Linear rows and four-state grids already refuse early from the payload's length, and the file-level comment and these tests cover that. DotCode is the gap, so it should get the same guarantee.

The cheapest sound bound comes from the densest packing any input can reach. In set C, ten digits fit in four codewords, so no payload of n bytes can need fewer than about 4n/10 codewords. The largest symbol holds 985 codewords. I don't want to replace exact errors near capacity with estimates, so I only take the shortcut when even that best case needs more than 64 times 985 codewords. That starts at 157,605 bytes. Below that threshold the full encodation still runs, so 1968 ones still give "DotCode (199x134, mask 0, GF113 RS=495)", 1969 ones give "201 > max 200", and 157,604 ones still report the real side, 1787. From 157,605 on, the side comes from passing the lower-bound codeword count through the same size chooser, which gives 1597. That number is smaller than the one just below the threshold. I accept this on purpose: the refusal states a width the payload needs at minimum, and it never claims more than the true encodation would ask for. A fixed byte cap would have been simpler, but it would lose the informative side number, and a bad choice could wrongly refuse payloads that do fit.

The bound has to hold for every kind of input, not just digits. The risky ones are those that might pack tighter than plain set C. A Macro 05 envelope (the "[)>RS05GS" head and "RS EOT" tail) collapses to very few codewords, and the "17" followed by digit pairs pattern uses set C's shift forms. Text and two-byte UTF-8 sequences pack far looser, so they are comfortable. The test checks that at 157,605 and 200,000 bytes the reported side for each of these is no more than the larger dimension the real encodation's codeword count would pick, and is still above DOTCODE_MAX_SIDE. Probably choose_dotcode_size, encode_dotcode_codewords, DotCodeGridSize and that constant need to be reachable from the header the test includes. I still need to check what that header exposes.

The test also needs to pin down the memory claim directly. An 8 MiB digit payload is encoded under a 16 MiB address-space cap from the existing test support, and it must fail with "11657 > max 200". The payload string is built before the cap is installed, so only the encoder's own allocations count against it.

Besides the encoder, the file-level comment changes to mention DotCode alongside the existing cases. The new DotCode header include is needed for the size chooser and codeword encoder the test calls. I expect that the early check lives in the DotCode encoder before the encodation tables are allocated. Other callers of those tables should still be checked for the same unbounded growth.